Two source files each define their own ASCII lowercasing helpers. This file has a per-character one and a whole-string one, and another file has a copy of the per-character one. They are identical today, but they can drift apart, and every new file that needs case folding is tempted to write a fourth copy. I'd like one shared, canonical way to lowercase ASCII characters and strings, used everywhere that currently rolls its own. Behaviour must not change. Non-ASCII bytes, including UTF-8 and CP1251 text, must pass through untouched, and comparisons against lowercase literals must keep matching exactly as before.

Right now this file keeps two anonymous-namespace helpers. LowerAscii maps 'A' through 'Z' to lowercase and leaves every other byte alone. Lower copies a string_view into a std::string and runs LowerAscii over it with std::transform. Lower has many callers: HasToken, TypeName, WithoutSiteName, BylineAuthor, IsBylineLabel, PersonName, the meta, script, class and itemprop handling in PageMetaReader::StartElement, ChooseTitle's site comparison, and TextLanguage. TitleWords calls LowerAscii directly on single code points below 0x80. The other file that changes alongside this one has its own LowerAscii with the same body, used by EqualsNoCase and AppendHost.

The problem is plain duplication. These helpers are small enough that copying them seems harmless, but each copy is one more place to keep in step. The shared strings header is the natural home for both operations. I'll move a character-level AsciiLower and a string-level AsciiLowered there, include "base/strings.h" here, and drop the local definitions. I want distinct names rather than an overload of one name. A char-returning function and a string-returning function under the same name would be easy to misread at call sites like TitleWords, where a char is appended to a string. The names also say clearly that only ASCII is folded, which the old names Lower and LowerAscii didn't make equally plain.

I'm not reaching for std::tolower. It depends on locale and takes an int, so signed chars need a cast to unsigned char. Under some locales it could change bytes above 0x7F, which would corrupt the UTF-8 text that TitleWords and the title logic carry, and the CP1251 text this file handles. The shared helper has to keep the current rule exactly: only 'A' to 'Z' change.

A few call-site details matter. Several callers pass a const char* (attribute values, prop, the class value) or a std::string. Lower accepted a string_view, so AsciiLowered must take a string_view too, letting those convert implicitly. The scopes_ push still guards against a null prop before converting. AsciiLowered has to return an owning std::string, because callers keep the result, call pop_back on it in IsBylineLabel, and use starts_with, find and == on it. The longer calls in StartElement and TextLanguage get rewrapped to fit the line width. The algorithm include may still be needed here for std::all_of and std::min, so I'll leave it.

In the other file, EqualsNoCase and AppendHost switch to AsciiLower, and its local copy goes away. That file needs the same header include, and I should check it's there. I should also look for any other private copies of the same helper across the project and fold them in while I'm at it.

Tests belong with the shared helpers. AsciiLowered should lowercase mixed-case ASCII, leave digits and punctuation alone, and pass bytes at or above 0x80 through unchanged. A UTF-8 sequence and a high CP1251 byte are good cases. An empty input should give an empty string. AsciiLower should map 'A' and 'Z' and leave '@' and '[', the neighbours just outside that range, unchanged. The existing page-metadata tests should keep passing untouched, since case-insensitive meta names, rel tokens, JSON-LD types and byline labels all still go through identical folding.